When a hive file is found corrupt a second time, saving it renames the damaged file over the earlier ".corrupt" copy, so the first damaged hive is lost. Each damaged hive should be kept beside the earlier ones and not overwrite them, so every broken copy stays available to look at.

Today RegistryHive::Save, once loadedCorrupt_ is set and the temp file is written, renames file_ to file_ plus ".corrupt". It ignores the result, then renames the temp file into place. rename replaces any existing target, so a second corrupt load wipes out the first kept copy. I want a name that no earlier copy has. A check for the name followed by a rename would leave a gap between the two steps. Instead I hard-link file_ to ".corrupt", then ".corrupt-2", and so on while n is below 1000. link fails with EEXIST rather than replacing the target. Any other errno stops the search. If no link is made, ok goes false and the hive is not saved, so an unsaved broken hive is never discarded. After the link, the rename of the temp file over file_ drops the old name. The existing test already covers the first ".corrupt" copy.

The test should extend that case. It writes "more garbage" over the hive, opens it, and calls CreateKey so a save happens. It then checks that ".corrupt" still reads "garbage" and that ".corrupt-2" holds "more garbage". It also checks that a valid hive written after this still loads without being flagged corrupt.